The node handler classes under tessaline, such as FilterNode, LogicNode, the light group nodes, SurfaceNode and the Get Comment nodes, are not meant to be subclassed, yet nothing in the code says so. The headers also lack a line naming the node they hold. Both should be stated plainly, so readers and the compiler know these are leaf classes.

FilterNode derives from plexa::XPanelNodeHandler and is the concrete handler for the Filter node. Its class comment says what it does, but nothing marks it as the end of the hierarchy, and the top of the header never names the node it defines. Its sibling node headers have the same gaps. I mark FilterNode final, in step with the other node handlers. That records the intent, stops accidental subclassing, and may let the compiler devirtualise calls made through a FilterNode. The one thing that could break is an existing class that derives from FilterNode, so I still need to search the project for one before I build. I also add a one-line header comment, "The Filter node.", under the include guard.

Nothing here changes behaviour. The enums, members and existing comments stay as they are. A clean build is the test that matters. A static_assert on std::is_final could pin the property down, but that is optional.